When nothing is sounding, the audio output keeps rendering silence, and the fallback pacer keeps ticking. The output should be able to rest and then resume where it left off when the next sound comes, with timing intact. Until then it should render nothing and not retry the device.

Today the Mixer only advances its frame clock through render(). Voices without frames are carried forward by skipVoice, which renderVoice calls per block with an int count. A resting output needs two things from the mixer. The first is a way to ask whether anything could sound: no command waiting at the front of the queue, and no playing voice that has frames. A loop with no frames counts as silent even though it plays. The second is a way to jump the clock over the rested span without rendering it, so looping voices keep their place, once-plays that run out end, and released ones retire, just as if silence had been rendered.

Rather than add a separate loop, I reuse skipVoice for the jump. A rest can last far longer than a block, so skipVoice takes std::size_t instead of int. renderVoice then casts its block count. skip() ignores counts of zero or less, walks voices from the end so retire() is safe, and adds to frame_. Tests should pin down that a looping voice's position after skip() matches the position after rendering the same frames, and that quiet() turns false once a command is queued.